The data-set writer fills each record's name line from the SSR report table. It reads a block of neighbouring records at a time, and that reader is private to the writer. The catalogue change check is another pass over objects in catalogue-number order, and it also needs report names, so it would have to copy this logic. I want one block-wise reader of report names that both passes share. Record output must not change: report names where the report has them, and the unknown name where there is no report, no valid number, or an empty name.

Today `DataSetWriter` declares a private nested `ReportNameWindow`. It holds a `SsrTable` reference and a 1024-record buffer. `readName` refills the buffer on a miss, aligned down to a multiple of `kBlockRecords`, and throws `throwReadBeyondEnd` if the number lies past the table. `putReportName` does the policy work around it. It takes the number from `reportNumber(ctx_, record)`, and if the number is negative or the window pointer is null it calls `putUnknownName`. Otherwise it copies the name and runs `unfilledNameAsUnknown`. In `BuildComprehensiveDataSet` the window sits in a `std::optional` that is filled only when `ctx_.ssr` is non-null, and it is handed over as a raw pointer.

The new change-checking code needs the same reads, so I am moving the window into its own datasets header as a free class. The header of `DataSetWriter` then only forward-declares it. I am also moving the policy into the class: it takes the possibly-null `const SsrTable*`, and its `nameOf(number, out)` is probably where the missing report, the bad number and the unfilled name all turn into the unknown name. That way both callers get the same answers and nobody repeats the null or negative checks. The optional-plus-pointer pattern goes away, and `putReportName` takes a reference. It reads the number with `Catalog_Number` on line 1 of the record, column 3, and no longer goes through `reportNumber(ctx_, ...)`. I still need to confirm that `Catalog_Number` yields a value `nameOf` treats as unknown when `ok` comes back false, and that this matches what `reportNumber` did for odd or alpha-5 numbers. If `putUnknownName` and `unfilledNameAsUnknown` have no other callers in this file, they probably become dead and should go or move too.

The edge cases carry over unchanged. With no report, every name is unknown. Numbers past the table still throw `throwReadBeyondEnd` with the SSR file name. A block near the end of the table can hold fewer than 1024 records. Unfilled names become unknown.

Tests should pin down output that is byte-identical to the old writer for a catalogue with and without a report, including numbers that cross a block boundary and a number past the table's end. A direct test of the shared class should cover the null table, a negative number, an empty name and sequential access that spans blocks.